Saving a colour scan is much slower than it should be. Colour pages are held as 32 bits per pixel, and writing them out as BMP costs most of the scanner layer's own CPU time, because the whole page is rebuilt and then written pixel by pixel. Colour pages should be kept and saved at 24 bits per pixel, with the saved files unchanged in content. Gray and black-and-white pages should behave exactly as before.

Today FormatFor maps every non-gray frame to Format_RGB32. DecodeLine packs each sample into a QRgb, and separate-channel frames are merged by shifting bytes into place. Writing the BMP then goes through QImageWriter, which turns the page into a 32-bit copy and writes it pixel by pixel. I want colour pages to be Format_RGB888 instead. An 8-bit interleaved RGB line then needs only a memcpy. Other depths sample straight into R, G, B bytes, and single-channel frames write into every third byte at a channel offset of 0, 1 or 2, where there used to be a shift. BitsPerPixel for colour becomes 24. On save, RGB888 pages get a dedicated 24-bit bottom-up writer: it fills in the 54-byte header, pads each row's stride to 4 bytes, swaps to BGR, and refuses sizes whose file would not fit in 32 bits. Every other format still goes through QImageWriter.

The acquisition tests in this file assume RGB32 for colour pages in three places: the per-kind measured/written/freed cases, the default-source scan, and the scan started from the dialog. All three now need to expect Format_RGB888. The decoder and BMP tests elsewhere should check that pixel values are unchanged and that the written file still has 24 bits and no palette.